When a typed "re:" filter expression is invalid, the filter panel shows Qt's error text beside the line. The panel is a single row, though: the label, the edit, the hint and all six kind toggles sit side by side. A long error message therefore forces the window to grow wider, or squeezes the edit. The window should keep its width when the hint appears. The hint should sit next to the filter line and wrap if it is long, with the toggles still available below. The hint's wording could also be shorter and plainer.

Today BuildFilterPanel puts everything into one QHBoxLayout on PanelFilter. That means the "Filter:" label, EditFilter with stretch 1, LabelFilterHint with no stretch, and then the toggles added by AddKindToggle for Added, Modified, Removed, RenamedNew, Rescanned and probably one or two more. LabelFilterHint is a plain-text QLabel that does not wrap. When TRowFilter reports a problem, the hint shows text such as "Not a valid regular expression (… at character N)…", and its size hint is the whole string on one line. A horizontal layout must give it that width, so the row's minimum width grows and pushes the window wider.

I am splitting the panel into a QVBoxLayout with two horizontal rows. The first row holds the label, the edit and the hint, and the second holds the toggles. I give both the edit and the hint a stretch of 1 and turn on word wrap for the hint. A wrapping QLabel no longer demands its full line width, so it shares the row with the edit and grows taller instead of wider. I keep the name row for the toggle row so that the AddKindToggle calls stay unchanged. I end that row with a stretch so the toggles pack to the left rather than spreading across the width the first row sets. Eliding the hint or moving the message into a tooltip would also hold the width, but the user would lose the error text at a glance. Wrapping keeps all of it visible. Separately, I shorten the TRowFilter message so that it ends with "; it filters nothing".

Edge case: while the hint is hidden, the edit should take the full first row as before. When the hint shows, the panel gets taller, which is acceptable. A test should show PanelFilter with a long invalid expression and check that the panel's minimum width does not grow, that the hint is visible and wraps, and that the toggles are still present.